Decoded and spilled NV12 pictures are passed around as raw AVFrame pointers. Every early return has to remember to call av_frame_free, and ownership into the pixel buffer is implicit. The wanted outcome is that picture frames carry their ownership in the type, so that failure paths cannot leak or double-free them.

Today PictureSpill::load takes a raw AVFrame from ff::allocNV12. When either readPlane call fails, it frees the frame by hand with av_frame_free before returning null. On success it hands the raw pointer to the caller, which wraps it in a PixelBuffer. allocNV12 also frees by hand when the pool returns no buffer. Each new exit path is a chance to forget that cleanup. I want allocNV12 and load to return OwnedFrame instead. The move-only owner frees the frame on every early return, so the manual av_frame_free calls go away. Null checks become `!frame`.

The frame deleter moves from the ff namespace into tx, and UniqueFramePtr becomes an alias of OwnedFrame, so existing users keep compiling. The header declaration of load changes to match. Callers such as nextFromSpill and toNV12/makePicture must std::move the frame into PixelBuffer::wrap, which probably needs an overload that takes OwnedFrame; I still need to check that. A test should confirm that a failed load returns null without leaking, and that a successful load keeps pts and the plane data.